When several writers save to the same place at once, taking the temporary file sometimes fails for no good reason: the file vanishes between our tries because another writer just moved its finished change into place, and after a couple of such misses we give up. Writers should instead wait their turn and succeed, while an unwritable folder still fails promptly and clearly.

Today `TLockedTemp` counts every failed open in `attempt`. After a failure it asks `fs::exists` and gives up once the file is absent and `attempt >= 2`. Otherwise it calls `RemoveUnclaimedFile` and throws on any error other than busy or no-such-file, throws again once `giveUp` passes, and sleeps 20 ms only when busy. So a file that keeps disappearing under contention runs out of tries almost at once. The `exists` check and the removal are also two separate looks at a file that other writers are changing, so they can disagree. And one deadline covers every case, so it can throw even right after we managed to clear a leftover file.

I want to branch on what `RemoveUnclaimedFile` itself reports and drop the `exists` probe. If the removal succeeds, the file was a crash leftover, and I loop straight back to create it. If the result is `device_or_resource_busy`, another writer holds it: I keep the `giveUp` deadline only for this case and poll every 2 ms, not 20. Anything else, whether the file is gone again or cannot be made at all, goes to a separate `gone` counter with a 1 ms sleep and a cap of 50. That cap gives real contention room while still failing fast for an unwritable folder. Other removal errors, such as permission failures, now also take those retries before throwing instead of throwing at once, which I accept. Tests should cover many concurrent writers to one target with no spurious throws, a leftover unclaimed file being taken over, a busy file timing out at the deadline, and a read-only folder failing quickly.